The BMP reader refuses a perfectly reasonable picture just because one side is long. A 40000 × 1 image is currently rejected as "huge", yet a thin 40000 × 2, 24-bit picture holds only about 240 kB of pixels. Pictures should be judged by their overall size. Long thin images within that overall limit should load correctly, and truly oversized or nonsensical dimensions should still be refused before any allocation.

Today the size check treats a width like 40000 as out of range on its own. `HugeAndNonsenseSizesAreRefused` even lists {40000, 1} next to values like {0x7FFFFFFF, 0x7FFFFFFF} and {1, INT32_MIN + 1}, so the reader must be applying a limit to each side separately. That limit is the wrong measure. What matters for memory is width × height (and the row bytes that follow from it), not either dimension alone. I want the guard to be a total-size budget, computed without overflow, and probably shared with the other picture readers; the FXT1 reader gets a matching 33000 × 4 case.

In the test I'll drop {40000, 1} from the refused list. In its place goes {100000, 1000}, which is still long on one side but far too large overall, so the refusal path stays covered. The positive case is a 40000 × 2, 24-bit file. Its rows are 120000 bytes, already a multiple of four, so no padding is involved. It should load, report width 40000, and place pixels correctly. BMP rows are stored bottom-up, so the file's first row must land at y = 1. I'll check the far corner at x = 39999, since that catches any truncation of the row length, plus an interior pixel on the other row. The existing checks that nothing is allocated for refused sizes and truncated data must keep passing.